The app can extract cover art from audio files through its TagLib module, but it cannot read or write the general tag fields of an already-open file. We need reading of tags (optionally with stream properties) and writing of edited fields through the module, so tag editing works without a hard link to TagLib.

Right now TagLibModule exposes cover(), which resolves an entry point from the "vorlan-taglib" module and fills a QByteArray. Nothing comparable exists for reading or writing the regular tag fields. I follow the same pattern: resolve the exported function once through Modules::entry using the declared C signature, keep it in a function-local static, and guard against a null pointer so a missing module degrades gracefully. For reading, the result is a default-constructed FileTags::Info if the module is absent. For writing, the result is false. Kind goes across as int to keep the boundary plain C.

Both functions take a file descriptor rather than a path. That probably suits callers that already hold the file open, such as content URIs. The vorlanFileTags and vorlanWriteFileTags declarations and the FileTags types need to exist in the shared header, and the module needs to export them. A test should check that without the module, reading returns empty info and writing returns false.